The memo typed into the notebook property window and the one typed into the document property window are both lost. Neither is written to disk, so after the notebook or document is closed and opened again the memo is gone. Each memo should be saved in its own file: the notebook memo in the notebook file, the document memo in the document file. On reading, it should come back exactly as typed, including blank lines, indentation, markup-looking text, ampersands and Shift-JIS characters. It must return as the notebook's or document's own text and never turn up inside a note. A notebook with no memo should save as it does now.

Today the memo in a notebook's or document's body is kept only in memory. The property-commands test says so outright: it expects the notebook memo to be missing from the saved file, and the document dialog's text is labelled "not kept". Closing loses what the user typed. I want each memo in its owner's file and I want it to round-trip byte for byte.

For the notebook, I plan to store the memo as one setting, HolderMemo, among the holder's other fields, with line breaks written as an escaped BR marker. A settings field fits the existing holder format, so older readers just see one more field. What I must not do is write the memo as untagged text, because a reader could then attach it to the neighbouring note. On load, the field has to be taken out of the field list and placed into body(), so getIndexField_("HolderMemo") returns -1 afterwards, and other fields such as MailServer stay where they are. The awkward part is escaping. A user can type a literal "<BR/>" or "&amp;", and these have to read back as text rather than as a line break or an entity. The same goes for quotes, leading spaces, empty lines, and the trailing CRLF. When the memo is empty, no field should be written, so notebooks without a memo keep their present bytes. The document memo follows the same principle in the document file. Its exact layout is pinned by a fixture in which the document's own path is substituted in.

Beyond the reader and the writer, the property test in the other file needs to change. It currently asserts that the memo is absent, and it should instead expect the escaped field and a clean read-back through ReadHolderFile in which no note's text contains the memo. The document dialog test should now type text it expects to be kept.

The new tests should fix three things against golden files: the exact saved bytes of a notebook holding a note, a tricky memo and an extra field; the same check for a document with one notebook; and a second save of the read-back notebook producing the same file with only CountSave moving from 1 to 2. They should also check that the memo returns to body() and not to a note or a field, that the single note keeps its own text, and that clearing the memo removes HolderMemo from saveToText_.